Copying a PC file to the recorder's card doesn't check the card's free space first. A file too large for the card only fails after the whole transfer. The user should learn at once that the card is full, with how many megabytes the file needs and how many are free.

The model file already has small helpers over a card_directory, such as is_generator_file and lacks_settings_file. Nothing in it says how much room a card has left. To check an upload before sending it, I need the free bytes: the capacity in 512-byte sectors less the sizes of the listed files, floored at zero. That number is only meaningful when the listing is ok and the recorder reported a size. So when the status is not ok, or capacity_sectors is 0, I return nullopt rather than a guess. The upload then goes ahead unchecked, which fits the page test where a failed listing still sends the file.

Uploading over an existing file frees that file's bytes. A separate lookup returns the size of a same-named file, compared without letter case as on the card, and 0 otherwise, so the caller can add it back. For the message I format bytes as megabytes with two decimals through fixed2. Tests should pin down the empty, failed, no-size and overfull cases, the case-insensitive replacement, and output like "70.00".